The host can store bytes the frontend sends in a request body, but it cannot save a file straight from the service. To archive a recording, screenshot or other file today, the frontend must download it and then send it back to the host. We want an `archive_save_from_service` command. The caller names a service path and an archive path, and can add an expected size, a media kind and an access token. The host fetches the file and archives it. Service errors, including their status, should reach the caller, and bad input should be refused up front.

Today, `register_archive_commands` registers raw commands that hold the store through a `weak_store`. `write_request` reads the destination from the `x-archive-path` header via `read_archive_path` and passes the body to `store.write_file`. Nothing asks the store to pull content from the service. The reason is that the command layer has no service origin to hand the store. So `ArchiveCommandDeps` needs a third member, `service_origin`, set at registration. The existing host command tests then pass `{}` for it. The caller never supplies the origin.

I'll keep the same raw-request style as the write command. A `save_request` helper reads headers rather than a JSON body, so a JSON content type is refused with `k_expected_raw`. The archive path goes through `read_archive_path` as before. `x-download-path` must be present and pass `is_header_text`, then it is percent-decoded. A missing or malformed value gets `k_missing_download_path` or the decode error. An empty or absent `x-expected-size` means no size check. Otherwise it must be all digits, at most 19 characters, so the accumulation can't overflow a 64-bit value. Anything else gets `k_bad_expected_size`. `x-media-kind` maps "Recording" and "Screenshot" to lowercase and anything else to "file". An absent header leaves the kind at its default, which I still need to check in `ServiceDownload`. `x-access-token` is copied through if present.

These local refusals carry status 0, so they stay distinct from real service statuses. The handler converts a `DownloadFailure` into a `StatusFailure` with the same status and text, so the caller sees the service's status when there is one. It runs `off_loop` because it does network I/O. If the store has already been released, it returns `k_shutting_down` the same way the other commands do. On success it reuses `write_result_json`. I still need to confirm that `save_from_service`, `DownloadResult`, `ServiceDownload` and the new message constants are in place on the store side with matching shapes.

Tests should pin down several cases:
- a JSON content type is refused;
- a missing archive path or download path is refused;
- a non-digit or 20-digit size is rejected, while an empty size is accepted;
- a percent-encoded download path arrives decoded;
- each kind maps correctly, and the token reaches the store;
- a failing service status comes through unchanged;
- an expired store yields the shutting-down error;
- the command appears in the full registration list.